Today the page's shell operations all go through one long if/else chain in the message-handling code. That chain checks grants, runs the window actions and dispatches the dialogs, which it reaches through two generic entry points that take raw JSON. This is hard to grow: tray icons, menus, a menu bar and app-level listeners are coming. Each dialog operation ("dialog.message", "dialog.open", "dialog.save") should stand on its own. Each should still refuse with the same French message when dialogs are disabled, and the page must see no change in behaviour.

Right now the dialog file exports `show_message_box` and `show_file_picker`, both taking a raw `nlohmann::json`. Callers reach them only through `run_shell_operation`. That function does the grant check, handles minimize, maximize, drag, close and the event no-ops, and then relies on a catch-all branch: any op beginning with "dialog." is rejected with "Les boîtes de dialogue ne sont pas disponibles." when `shell.handlers.dialogs` is off. The dialog functions therefore assume someone upstream has already checked the gate.

I'm moving that dispatch out of the message file and into a shared shell-operations header, so each operation becomes a function of its own. With no central "dialog." prefix test left, every dialog entry point has to apply the gate itself. I'll add a small `dialogs_refused` helper that returns true after rejecting the reply. `dialog_message`, `dialog_open` and `dialog_save` each call it first. The rejection text has to stay exactly what it was, because pages may be matching on it.

I thought about keeping the prefix check in whatever table or dispatcher replaces the chain. That would tie the gate to naming and put it in a place where a future dialog op could skip it. Putting the check inside the operation is more local. `show_file_picker` becomes a detail of this file in an anonymous namespace. It needs a forward declaration above the public functions, and its definition moves into a second anonymous block after them, so the file order stays readable. The open/save switch is now fixed by which entry point is called, not by comparing the op string.

The arguments change type from raw JSON to `OperationArgs`, which exposes `value(key)`. `text_or_empty` and `flag` now read through that and test `is_string` or `is_boolean` directly. This is probably correct only if `value` returns a null JSON for a missing key. A null fails both tests and falls back to an empty string or false, as before, but I still need to check that `OperationArgs::value` really returns a reference to a null and never throws. The old prototypes come out of the impl header. The window actions need a new home: the close path becomes `Impl::request_close`, and the grant check has to move into the new dispatcher. Those belong to the rest of this change.

Tests should cover three things. First, "dialog.message", "dialog.open" and "dialog.save" each reject with the same French string when dialogs are disabled, and no dialog is created. Second, with dialogs enabled, save ignores the "directory" and "multiple" flags. Third, a missing or wrongly typed key gives the same result as an empty string or false.